Two test fixtures, the tuning-apply tests and the GPU table threading tests, each build the services for the tuning apply object by hand. Each keeps its own copy of the entry-text helper and the same wiring for the table, prompt, posting to the interface and completion recording. I want that setup to live in one place, so new fixtures stop copying it and the two copies cannot drift apart.

Right now each fixture defines a local EntryText that turns an Entry into "entry N" as a u16string. Each then fills a TuningServices by hand: table points at Table(), prompt at the fixture's recording prompt, and text at EntryText. postToInterface forwards calls into the fixture's posted-calls queue, and applyFinished pushes each ApplyCompletion onto completions_. The fixture then constructs TuningApply from that. The two blocks are the same word for word, which is why I want to share them.

I'll add a small test header with a test::RecordingServices function. It takes the table, prompt, posted-calls queue and completions vector by reference and returns a filled TuningServices. EntryText moves into it too. I could put this on GpuTableFixture, but the prompt, queue and completions are members of each derived fixture, so a free function that takes them as arguments fits better. The lambdas capture those references and not `this`, so the fixture members must outlive apply_. They do, because apply_ is a member of the same fixture and is reset before rebuilding. The text format has to stay "entry N", because tests probably compare prompt text against it. The existing tests cover the refactor, and I expect their expectations to stay as they are. It is also worth checking for other fixtures that still wire these services by hand.